The subcommand list in `rfa --help` is hard to scan today. Each command's description is a long paragraph that gets crammed into the overview. Each command should show a short one-line summary in `rfa --help`. Its full explanation should appear only in `rfa cat --help` (and likewise for the other commands), after that command's options.

Right now `addCatCommand` passes one long sentence pair to `app.add_subcommand` as the description. That sentence says only the chosen entry is decompressed and that the first of several duplicated paths is shown. CLI11 uses this single string both in the parent's subcommand listing and at the top of the subcommand's own help, so the overview fills up with prose. The other commands have the same problem, and pack and extract are worse.

I am adding one shared helper, `addSubcommand(app, name, summary, details)`, declared next to `Command`. Every command will use it, so the split between summary and details is made in one place and not repeated per file. For cat the summary becomes "Write one entry's bytes to standard output". The duplicate-path note moves into the details, which I break at explicit newlines so the help text wraps predictably. I still need to check how the helper places the details after the options; probably it uses the footer. A test should check that the summary line appears in `rfa --help` and the details do not, and that `rfa cat --help` prints the details below the options.